When a file is refused for its size, the wording differs from place to place. The scenario index loader and the park loader each build their own "too large: N bytes, more than the M …" message. Callers that want a file's size, or the whole file read in, also repeat the same open, measure and close steps. Refusals should read the same everywhere. A file that is too big should be measured and refused without being read.

Today the file layer gives only handle-level calls for size and reading: open, seek, FileSizeGet and FileRead. Any caller that wants a path's size, or a whole small file in memory, has to open the file, measure it, compare the size with its buffer and close it, all by hand. The "too large" sentence is also formatted twice. ScenarioIndexLoad uses "an index takes" and GameStateReadChannel uses "any park takes", each with its own printf and long long casts, so the two can drift apart. I'll add a path-size helper that opens, measures and closes, returning -1 if it can't open. I'll add a whole-file reader that measures first and, when the size is over capacity, reports the size through an out-parameter and returns -2 without reading. Otherwise it returns the size, or -1 on open failure, a negative size or a short read. The shared wording returns a small struct holding a fixed buffer rather than a static, so two messages can coexist. A null "what" prints as empty. Both existing call sites then format through it.

Tests should pin down several cases. A file exactly at capacity reads whole. One byte over returns -2 with the size set and the buffer untouched. A missing path gives -1 from both helpers. The message text stays identical to the old park refusal.